When main window creation fails partway, process-wide changes it already made stay in place, such as a raised timer resolution or blocked screen saver. Ending the main window should undo exactly what creation did. Separately, a scale the program sets explicitly gets lost when the window is resized; it should survive as a limit.

WindowSystemState records display-related facts like lostInFullScreen and compositionSwitchedOff, but nothing about process-wide side effects of creation. So EndMainWindow cannot tell whether a multimedia timer period was begun or the screen saver was inhibited, and if creation bails out halfway it either leaks those changes or would have to guess. I'll record them in the state itself: timerPeriod holds the period actually begun (0 meaning none, so a period is only ended if one was begun), and screenSaverInhibited marks the inhibition. Creation sets each field right after the call succeeds. EndMainWindow checks and clears them, so running it twice, or after an early failure, is harmless. Keeping this in shared state rather than in locals of the creation path is what lets teardown work after a failure.

In WindowSettings, scaleX and scaleY below or at zero read as 1.0. That cannot tell a program-chosen scale from a default, so I'll add explicitScale. The sizing code, which needs a look, should then keep that scale as a limit instead of recomputing it. Tests should force creation to fail after the timer is begun and check that EndMainWindow ends it exactly once. They should also check that an explicit scale stays in place through a resize.